The help window test also requires that a size the user gives the help window is kept, and that the window reopens centred over the frame. We don't want to guarantee that, so the test should cover only where help opens, Back and Home, Escape, and a topic's heading.

The help test currently resizes the help window to 500 by 360 and closes it with Escape from the Back button. It then reopens it on the "Last" topic and asserts three things: the size is still 500 by 360, its frame centre is within 2 pixels of the frame's centre, and the topic sits at the top of the smaller view. The size and centre checks probably depend on the window manager honouring a resize and placement, which the dialogs cannot promise. I will drop that whole block and take "and at what size" out of the header comment, so the comment matches what is still tested.

The placement check that help->pos() equals the remembered place stays, and so do the "Last" anchor check after it and the no-topic check after that. One edge case needs care. Previously help had been hidden by Escape and then reopened on "Last" before the no-topic ShowHelp. As before, that call runs while help is still open on "Last", so I need to confirm that ShowHelp on an open window still scrolls to the top and that the scroll bar value is 0. The test should still pin down the Escape behaviour somewhere, so I should check that another part of the test still hides the window with Escape.